The agent reads the mailbox list that the Mail602 library hands it and walks it unchecked. A faulty list, one whose pointers loop back or which is absurdly long, can hang the agent or leave the counters and message register half-updated. It should stop and refuse such a list, keep the previous state, not confirm the transfer, and report the fault once rather than on every read.

Right now ReadMailboxChanges clears the counters and the register on a full read, then calls WalkMailboxRecords, which follows the library's next pointers until it hits null. After that it confirms with m_api.confirm and clears m_fullReadPending. If a mailbox, group or item record points back to an earlier record, the walk never ends. The walk is going to detect loops, enforce limits on mailboxes, groups and items, and return false when it gives up. Whatever it changed before stopping is then the caller's to undo. So before the walk I snapshot data.Numbers and m_register, and I restore both on failure. That also covers a full read, where both were cleared first. On failure I also skip the confirm, so the library keeps the changes, and I set m_fullReadPending the same way a failed read does.

I still return true, because the read itself worked. To log only once per run of bad lists, I track m_walkFaultLogged and reset it after a good walk. Tests should cover loops at each level in both modes, the limits at the boundary and one past it, and that a faulty list is neither applied nor confirmed.